Appending one relation onto another, and appending gathered column data, copies every column one after another on a single thread. With wide, large tables this copy is a noticeable serial step while the rest of query execution already runs on several threads. These appends should use the machine's threads and give the same result as before.

Today AppendColumnData and AppendFrom each loop over m_data and, for every column, insert the incoming kinds and bits at the end of that column's vectors. Each column is a separate pair of vectors that no other column touches, so the columns are independent units of work. For a wide table, doing them one at a time leaves cores idle. I'll hand each column to ParallelRows::RunTasks with the column index as the task. m_rows is updated once, after RunTasks returns, and AppendFrom's early return for the empty case sits before the copy, so neither is touched by the workers. Whatever the shared `rows` read in AppendColumnData is, it happens before the workers start.

RunTasks as it stands promises up to count threads. With hundreds of columns that would be more threads than the pool is meant to run at once. In the other changes RunTasks is reworked to use at most as many threads as the machine runs at once, each taking the next task from an atomic counter, and the pool's Run refuses a thread count whose helpers exceed its helper limit. So a high column count will not flood the machine. Errors keep their meaning: the first failed task's error is rethrown, and an allocation failure in one column's insert surfaces that way. Tests should append many-column relations, both ways, and check every column's kinds and bits and the row count against a sequential copy. They should also check that AppendFrom still resets other.m_rows on its early-return path.